The text-producing commands (refdump, gentext, renameall, stringdump, objdump) each carry their own copy of the same boilerplate. It picks the output path, refuses to overwrite the input file, writes every object as text, and saves the result with the success or failure message. These copies can drift apart. I want that shared behaviour in one place, with identical messages and exit codes across all commands.

RunRefDump takes the output path from args[2] when count is at least 3. Otherwise it derives one from the input with the "_refdump.txt" suffix. It stops with "Output file is the same as the input file." when SameFile says both are one file. Later it walks the queue and looks up each object's class in the registry, calling WriteObject with two 512-byte scratch buffers. It prints "Failed to generate output." on an unknown class or a writer failure. Finally it calls WriteWholeText and prints the success or failure line. RunGenText, RunRenameAll, RunObjDump and RunStringDump repeat all or part of this with only the argument position, suffix and object list changed.

I'll put three helpers next to ParseObjectIdArgument. The first picks the output path from an argument index and a suffix. The second writes every object in a list starting at a given node. The third writes the file and returns the exit code. The index check becomes count > index, which is the same as the old count >= index + 1 in every caller, and the messages and return codes stay word for word. RenameAll still calls ReleaseObjects after writing. ObjDump and StringDump keep their own generation loops. Tests should check the derived name when no output argument is given, the same-file refusal, and the failure message on an unknown class.